On photographed business cards, blurred small type is misread. A dash inside a phone number comes out as a wave "~" or "〜", so the number is broken. A FAX label whose F blurs into P is read as "PAX", so the fax number is not recognised as a fax. Both should be read as the intended dash and fax label.

In `normalise` several look-alikes are already folded to a plain '-': the two vertical column dashes, the fullwidth hyphen, the em dash and the en dash. A wave from a blurred dash is not among them, so "307~2448" never reads as a number. I add '~' and '〜' to that same branch rather than adding a separate pass. A wave has no other use in a card's numbers. Test cases include the fullwidth '～' as well. That probably reaches '~' through an earlier fullwidth-to-ASCII step, but I still need to check that.

For the label, the simplest fix is to add "pax" as another spelling of `NumberKind::Fax` in `kNumberLabels`, next to "fax". I should check how labels are matched. The table also has the single letter "f", and I need a line starting "PAX" to resolve to fax rather than be taken for something else. Card tests should cover a number broken by each kind of wave, a mobile number included, and a "PAX" line, which should yield the fax number.